The rule for which spot inks a code prints with, each once and in part order, is written out twice: once for the PostScript-style separation comments and once for the PDF page resources. The two copies can drift apart, so the plates named in the comments may stop matching the PDF colour spaces. There should be one shared definition that both outputs use.

This file has its own SpotInks. It walks code.parts, skips non-spot inks, and keeps the first ink seen for each spot name, so the first part's alternate stands for that ink. AppendCustomColourComments then writes the names and alternates from that list. The PDF writer has an identical copy whose order decides the /CSn numbering. I move one copy into the code model, next to partText, and declare it in the model header beside CodeNumber, so both writers call the same function. Keeping the copy here and calling it from the PDF writer would tie that writer to this one. The model is where the parts and their inks already live.

The PDF comment that named /CSn goes with the copy; PageResources now points at SpotInks for that order. This file probably gets the declaration through the model header, but that still needs a look. A test should pin down that each spot appears once, in first-part order, with the first part's alternate, and that non-spot parts are left out.